The NTFS scan and the FAT exhaustive pass each carry their own copy of the two-thread sweep: a mutex-guarded record of where the main thread and the helper meet, and a helper thread that takes stretches downward from the end, gives back a stretch it cannot finish, and waits out pauses. The two copies differ mostly in type names and in the per-stretch work, so every fix has to be made twice and they can drift apart. I want one shared implementation of this coordination used by both scanners. Sweep results, progress, pause, stop and cancel must behave as they do now.

Today this file defines `Meeting`, which holds `low_` and `high_` under a mutex. `up` lets this thread advance `low_`, clamped to `high_`. `down` moves `high_` down by at most a stretch, never below `low_`. `giveBack` restores `high_` only if it still equals the stretch's start. `gap` reports what neither side took. `ParallelSweep` owns a `std::thread`. In `run`, it repeatedly calls `down(kHelperStretchSectors)` and sweeps each stretch upward with raw source reads that include the record tail, sleeping while the job is paused. On a failed read or a stop it gives the stretch back and ends. Otherwise it pushes one `SweepPart` per stretch, highest first. `wait` polls `done_`, updates the percentage, calls `checkpoint`, forwards `stopRequested` into its own `stop_`, and sleeps between polls. The FAT pass has `ClusterMeeting` with the same arithmetic on `std::uint64_t`, plus its own helper class. That duplication is the whole problem.

I'll move the meeting and the thread handling into one shared header used by both scanners. The helper becomes a template over the part type each scanner collects. Its constructor takes the meeting, the stretch size and the job, plus a callable that sweeps one stretch `[from, to)` into a part and receives a `carryOn` predicate. Each scanner keeps only what is really its own: how a stretch is read and examined. `wait` takes a callable for the work done on each poll. NTFS still sets the percentage from `examined()` and checkpoints. FAT only checkpoints, matching its call site.

I considered a virtual base class that each scanner subclasses, but that brings back a class per scanner and ties the helper's lifetime to the scan object. A callback keeps the scan-specific code as an ordinary member, `sweepStretch`. One loose end is that the meeting works in `std::uint64_t` while NTFS code uses `SectorNumber`. The lambda converts between them, which is probably exact because `SectorNumber` is likely a 64-bit alias, but I should confirm that.

The per-stretch function changes the buffer's lifetime. `run` allocated its chunk once, but `sweepStretch` is called for every stretch, so a local vector would reallocate each time. Instead it becomes the member `helperChunk_`, resized on each call and touched only by the helper thread, as `helperRecord_` already is. `sweepStretch` returns false on a failed transfer, or when `carryOn` says to stop before a chunk. The shared helper must then give that stretch back and end, exactly as `run` did.

`examinedByHelper_` should still grow only after a chunk is fully examined. I still need to check that the shared helper reproduces the rest of the old behaviour. That means waiting while paused with `carryOn` still reporting stop and cancel, forwarding `stopRequested` during `wait`, joining in the destructor, and exposing the stretches highest first so the later gap sweep and merge stay unchanged.

Tests should pin down the meeting arithmetic: `up` clamps to the helper's position, `down` never crosses `low_` and returns the same value when nothing is left, `giveBack` is ignored unless `high_` still equals the stretch start, and `gap` is correct after both sides finish. For the helper, a failing read midway should return that stretch to the gap, and both scanners should produce the same results as a single-threaded sweep. Pause, stop and cancel during `wait` should still end the helper promptly.